The struct that describes a platform file dialog is named PFileDialogSpec. The name "spec" misleads readers. It holds plain settings: title, directory, file name, formats, and whether to confirm a replace. It does not hold a specification. Rename the struct and its variables so the name says what they are. Every dialog should behave exactly as it does now.

In this file, FileByBytes replaces the print dialog's browse handler with one that builds a PFileDialogSpec named spec. It fills in the title "Print To File", the folder and file name taken from the current path, and confirmReplace = false, because the replace question is asked when the print dialog is accepted. It then calls PlatformSaveFile. The name is the whole problem. The struct is a bundle of settings passed to the dialog, so I am renaming it to PFileDialogSetup. I am keeping the field names as they are, so every caller changes only its type and local variable name.

The rename touches the header declaration, the three Platform* functions, the PFileDialog constructor, the benchmark, the tests, and the callers that save images and open files. In the image and file callers I keep their local dlg names and change only the type. Here I rename spec to setup, and leave the logic and the comment alone. No behaviour changes, so the existing file-dialog tests only need to compile and pass. Before finishing I will search the project for any remaining PFileDialogSpec.